Generic widget helpers sit in the app layer. These are twips-to-pixel conversion, the standard fonts, the topmost-window helper, the active label, the message service and the borderless-window mover. The options dialog includes them from "app/" and qualifies them with app::, so a second feature module depends on the main application's folder only for shared UI plumbing. The shared helpers should live in their own widgets area and namespace. Every form, including the progress window, should use them from there. The goal is that each module depends only on what it really needs and the app layer holds only app-specific code.

In its current state the progress window, Form3, includes fonts.h, mdl_set_window_pos.h and twips.h from the app directory. It calls twipsToPixels, twipsRect and verdanaFont without qualification, because the file is itself inside namespace app. It sizes itself to 4995 by 600 twips and lays out Lbl_bg, Lbl_Prog and Lbl_Tip in twips. In Form_Load it calls MdlSetWindowPos::SetWindowTopmost. The resolution quietly relies on the helpers sharing the app namespace. The options dialog has to spell out app:: and pull in the same headers, which is the dependency I want to break.

I am moving the helpers into a widgets directory with a widgets namespace. For MdlSetWindowPos this only changes the enclosing namespace from app::MdlSetWindowPos to widgets::MdlSetWindowPos; SetWindowTopmost keeps its behaviour. With that move, Form3 stops compiling as it is. I need to switch the three includes to the widgets paths and qualify each call as widgets::twipsToPixels, widgets::twipsRect, widgets::verdanaFont and widgets::MdlSetWindowPos. artwork.h and texts.h really are app-specific, so they stay in app.

I could add using-declarations at the top of the file, as Form2 does with using app::twipsRect. In Form1 and here I prefer explicit qualification, because it makes each cross-module call visible where it happens. Form3 only has a handful of call sites, so the extra noise is small. Another option is to leave a forwarding header or namespace alias in app. That would hide the dependency I'm trying to expose, so I'm not doing it. Form1 also needs folder_walk moved, to sources rather than widgets, because it isn't a UI helper. Form1 and Form2 get the same include and qualification treatment. The build files probably need updating for the moved sources, and that still needs a look.

Behaviour must not change. The window's fixed size, the label geometry, the bar width from barWidthTwips, the tip text "done / total" and the topmost flag set on load should all come out exactly as before. A test that builds Form3 should check its fixed size against widgets::twipsToPixels of 4995 and 600. It should also call showProgress and check that Lbl_Prog's width and Lbl_Tip's text are as expected, and, after Form_Load, that the window carries Qt::WindowStaysOnTopHint. Beyond that, the build succeeding is the main proof.